The shared dialog descriptions, one table per dialog that both the Qt and Win32 front ends read, use "spec" in their names: the dialog as a whole, each control entry, the header, and the parameters and variables that walk them. "Spec" is vague and reads like a specification or a test, when these are really a dialog's layout and the rows of its control table. I want the vocabulary to say what the data is, used the same way in both front ends, with no change to how any dialog looks or behaves.

Today `BuildControls` takes `std::span<const ControlSpec> specs`. It walks each entry, builds a widget by `kind`, sets its object name from `name` and its geometry from the dialog-unit rectangle, and sizes picture controls from the resource and icon controls at 32 by 32 pixels. A second pass pairs each entry that has a nonzero `labelFor` with the entry whose `id` matches. This makes the label the buddy and accessible name of its control. It finds the label widget by position in the direct-children list, because plain labels have no object name. None of that logic is wrong. The trouble is only the names: a "spec" of a "spec" says nothing about what the data is.

I am renaming the dialog description to `DialogLayout`, the control entry to `ControlRow`, and the header to DialogLayout.h. In this function the parameter becomes `rows`, and the loop variable and the lookups in the picture, icon and button cases change to match. I could add type aliases under the old names, so the rename could be done a little at a time. But the types are used in only a few places, and having two names for one thing would defeat the point of the change. So I am renaming everywhere in one go. The names `label` and `target` in the buddy loop already describe their roles, so they stay. Without the longer parameter name the declaration fits on one line.

The callers have to change too. In the Qt front end that means `CTableDialog`, with its member `m_layout` and `Control()`; `CAboutDlg`; the history dialog's loop over its buttons; and the `ObjectName` helper. In the Win32 front end it means `CDialog`, including `SetUpNumberFields` and `OnCtlColor`, and `BuildTemplate`. The shared header gets the types, and the comment in the Qt builder header now points to the new header. The table data itself, such as `kMainDialog`, `kAboutDialog` and `kHistoryDialog`, and the `Find` lookup keep their names and their contents. I still need to check for any other includes of the old header name and any tests that name the old types.

Since nothing should change in behavior, the real check is that both front ends compile and that the existing dialog tests pass without edits. Those tests should cover object names, geometry in pixels, picture and icon sizes, default-button handling, and the buddy and accessible-name pairing. Having one test that builds each dialog and compares its widget names and rectangles against the table would lock this down against later changes.